The fake Surfer used in our tests mishandles base maps for relief sections. A base map is attached to an individual shape rather than the page's shapes collection, and its frame is never placed on the page. Tests therefore cannot check where a relief section's base map lands or read its size. The fake should follow the real behaviour. Adding a base map in mode 0 while a map already exists should draw it over the last map. Otherwise it should appear as a new map frame on the page, with the script's map lengths.

Right now `AddBaseMap` sits on the fake shape class, the one holding a `FrameShape` and toggling `selected`. It records the call, makes sure `lastLevels` exists, and returns a `FakeMapFrame` built with no frame shape at all. So a base map never joins `page_->frames`, never gets an index, and never receives `mapXLength` or `mapYLength`. `AddContourMap`, on the shapes collection, does all of that inline before returning its frame. The base map belongs beside it, on the collection that owns `page_`.

I'll move `AddBaseMap` into the shapes collection and pull the frame-creation steps out of `AddContourMap` into a small private helper. The helper sets the index to the current frame count plus one, copies the map lengths, appends the shape to the page and returns it, and both methods use it. The added base map then covers the two cases. If `mode == 0` and the page already has frames, the frame reuses `page_->frames.back()`, so the base map draws over the last map and the page gains no entry. Any other mode, or an empty page, creates a new shape exactly as a contour map does. The `lastLevels` fallback stays as it is. Since the method now overrides from a different class, the fake interfaces have to declare it on the shapes collection and not on the individual shape; I still need to check that declaration.

A test should pin down three things. In mode 0 after a contour map, the page's frame count stays the same and the base map's frame is that map's shape. Mode 0 on an empty page adds a frame with index 1 and the script's lengths. A nonzero mode always appends a new frame. The recorded "Shapes.AddBaseMap" call should keep its file and mode arguments.